The BMP loader is inconsistent about which pictures it sends to the GDI conversion. Bit counts outside a fixed set, such as 2 or 7 bits or the 0-bit count that embedded JPEG/PNG use, are refused before GDI is ever asked. Mismatched or unusual compressions have no clear route. Every variant without a dedicated decoder should go to GDI, and if GDI cannot draw it, it should fail cleanly with an empty image. Separately, a dispatch test registers a user loader that is never removed, so it leaks into every later test. Tests need a way to empty that table.

Right now ReadBmpInfo refuses any bit count other than 1, 4, 8, 16, 24 and 32 before decoding starts. The header comment says only 1-bit, 16-bit and bit-field pictures reach GDI. So a 2-bit picture, a 0-bit picture with compression 4 or 5, or an RLE code paired with the wrong bit count either stops early or depends on whatever routing DecodeBmpData does, which I still need to read closely. I want one rule instead. The run-length decoder takes RLE8 with 8 bits and RLE4 with 4 bits. The 4-bit unpacker takes uncompressed 4 bits. The packed copy takes uncompressed 8, 24 and 32 bits. Everything else goes to GDI.

I'll put that rule in a small function, ChooseBmpDecoder(bits, compression), which returns a BmpDecoder enum declared in loader_internal.h. DecodeBmpData will switch on it. I could instead widen the existing bit-count test and add more conditions inside the decoder, but that spreads the rule across the code. It also leaves no way to check routing without hand-building a BMP for every combination. A pure function can be tested as a table.

Opening the gate means ReadBmpInfo must cope with values it never saw before. The bit-count check shrinks to refusing only counts above 32. The colour-table count currently uses `bits <= 8`, which gives a 0-bit picture one entry, because 1u << 0 is 1. I'll require bits >= 1 as well. The table is then read only when entries > 0, not whenever bits <= 8. For compressed data, GDI reads by the image size stored at offset 20 of the header. I'll set that field to the bytes actually present after the data offset, so GDI never reads past the file. IsUncompressedBmp (BMP_RGB or BMP_BITFIELDS) decides when to do this. rowSize is still computed from bits times width, which only matters for the uncompressed paths. DecodeBmpThroughDib's comment needs updating: it returns -1 when GDI cannot draw the picture, and for a compressed picture the header's image size names the data.

On the test side, the fixture list of refused files grows, and the count check moves from 2 to 6. The new entries are variants that now reach GDI and fail there, still leaving an empty image. I'm renaming that test, since those files are refused rather than damaged. The routing table should cover both sides of every boundary: RLE8 with 8 bits and RLE4 with 4 bits go to run-length, but RLE8 with 4 bits and RLE4 with 8 bits go to GDI. It should also cover 1, 2, 16 and 7 bits uncompressed, bit fields at 16 and 32 bits, compressions 4 and 5 at 0 bits, and compressions 6 and 7.

For the dispatch tests, EachLoaderInTurnStartsFromTheFirstByte registers GreedyRefusingLoader once through a static and never removes it. Later tests then run with that loader in the table. I'll add ResetUserImageLoaders, which clears the array and the count. I'll declare it in a test-hooks header next to AddUserImageLoader and turn the dispatch tests into a fixture that resets in TearDown. A further test should fill all 10 slots, check that an eleventh add returns -1, and check that a reset makes room again. It should then decode junk bytes and confirm no counting loader runs after the final reset.

The soft-image table's comment also says tests add soft images through the test hooks, so that file should include the same header rather than its own internal one. While in it, I'll rename its file-static globals from g_ to s_ to match the s_ prefix used for file statics in the loader dispatch. The dispatch file's comment should say the user table is filled only by tests and written only while no image is loading.